The circulant embedding sampler only works as one monolithic call. Each call rebuilds the circulant's first row from gamma, runs a forward FFT, clips the eigenvalues and then draws one series. Callers that need many series from the same autocovariance repeat the expensive eigenvalue computation every time. Callers that want a larger embedding than the default size (for example, to get rid of negative eigenvalues) cannot choose it. I want the spectrum computation and the random draw to be reachable on their own. The existing one-shot sampler must keep the same output and the same order of normals.

Today circulant_embedding_sample picks m from circulant_size(length) and fills one complex buffer with gamma[0..half] plus the mirrored gamma[1..half-1]. It runs fft_radix2 forward and zeroes any entry whose real part is negative, writing over the buffer in place. It then reuses that same buffer for the random coefficients. Index 0 and index half each get sqrt(lambda) times one normal. Each k in 1..half-1 gets two normals, scaled by sqrt(lambda_k/2), with the conjugate placed at m-k. An inverse FFT follows, and out[j] is root_m times the real part. Because the eigenvalues only ever live inside the buffer that is about to be overwritten, nothing can be reused and m cannot be supplied from outside.

I am splitting this into circulant_eigenvalues(gamma, m), which returns the m real parts unclipped, and circulant_draw(out, length, eig, rng), which takes m from eig.size(). Keeping the returned eigenvalues unclipped lets a caller inspect negative ones and decide to grow m. I considered returning a clipped spectrum, or leaving clipping to the caller. Instead the draw clips each value on read through a small lambda, so a raw spectrum stays safe to pass in and I avoid a second copy. The one-shot function becomes a thin composition of the two. The clipping rule is unchanged: values below 0.0 become 0. The normals are still drawn in the order 0, half, then pairs for k = 1..half-1, so seeded output should be bit-identical.

For edge cases, gamma must have at least m/2+1 entries, and m must be a power of two of at least 2. The header comment should state both requirements because nothing checks them here. With m = 2, the loop over k is empty and only two normals are drawn. The draw also needs m to be at least length, or reading buf[j] for j < length would go out of range. Callers that pick their own m need to know this.

The header needs the two declarations and an include for vector. The tests should check several things. A fixed seed must give the same output from the one-shot sampler as before. Composing the two new functions must equal the one-shot call. Eigenvalues returned for a gamma with negative spectrum must keep their sign. Drawing twice from one eigenvalue vector with a continuing rng must consume m normals per draw.